Several things in serial mode need fixing. When one thread holds a console, another thread asking for it is refused at once. It should wait while the console is held, up to the call's usual 5 s, even when it names the same device by another path such as a symlink. Consoles set to 14400 baud cannot be opened at all. Failures on standard error should appear once per outage for each port, with one line when that port recovers, so logs stay readable. The emulator should not overwrite a file or link at its link path unless that is a leftover pseudo-terminal link.

Today the threads test expects the second thread's open to fail right away while the first thread holds port 1. Once the first thread closes, a new thread gets the port. This works for the test but not for real pollers. Two threads polling in turn collide, and the loser fails even though the device frees up moments later. The wanted behaviour is that the open waits while the device is held. It gives up only when the call's deadline runs out. So the refusal case should take about 5 s: at least 4.9 s, and under kBoundSeconds. The waiting case should succeed once the holder closes, about 1 s after it asked, and a reading should follow.

"Held" has to mean the device, not the string. I'll map port 3 to a symlink pointing at the same pty as port 1. The lock then probably needs to key on the device's identity, such as its device numbers, rather than the path text. Otherwise two names for one console would both open it and their packets would interleave. The test makes the symlink, rewrites VantageSim.ini with both ports, opens port 3 from another thread, and closes port 1 after a second. It checks that the wait lasted at least 0.9 s and that the reading succeeded.

The serial link only knows the standard speed constants from 1200 to 115200, and anything else is "unsupported speed". <termios.h> has no 14400 constant, but some consoles are set to that speed. Rounding to the nearest speed would just garble the data. The kernel's termios2 interface takes BOTHER with an arbitrary speed, so the Linux link moves to it. That also means switching tcflush over to the TCFLSH ioctl. The unsupported-speed message should list the accepted speeds. The test opens port 1 at 14400, checks that the reading is right, then reopens the pty itself. Since the emulator keeps the terminal open, the settings persist. TCGETS2 should report 14400 for both speeds and BOTHER in CBAUD.

For standard error, I want exactly one line per port when readings start failing: "VantageSim: <device>: no current data from the console". I want one more when it recovers: "...: the console answers again". Nothing should be printed for the repeats in between. The test redirects fd 2 to a file with dup/dup2 and flushes stderr on both sides. It runs three phases (always-bad CRC, none, always-bad CRC), each with three rounds over ports 1 and 2. It then compares the whole text: pty failed, tcp failed, pty again, tcp again, pty failed, tcp failed. The outage state survives from one open to the next, so earlier tests may leave a port marked as failing. The test therefore starts with a good reading on each port to clear that.

The emulator places a link to its pty. If something else already sits at that path, a careless replace could destroy a real file, such as an ini. The rule I'll apply is narrow. A missing path gets the link. An existing symlink into /dev/pts/ is a stale one from an earlier run and gets replaced. Anything else is refused with "exists and is not a pseudo-terminal's link; not replacing it". On teardown, a link is removed only if it still points at this emulator's own terminal.

The link test covers a regular file, a symlink to that file, and a directory, all of which are refused and left untouched. It also covers a stale /dev/pts/999 link being replaced, and the removal refusing a wrong terminal. Last, it checks that removing by the file's path leaves the file in place.